Looking up a customer by the quote's customer id is written out twice, once for printing a quote to PDF and once for emailing it, each with its own copy of the id-comparison rule. I want one shared lookup so both paths always match customers the same way.

Today both the PDF path and the email path define a private `stesso_id` and loop over `get_all_clienti()` to copy the first row whose "id" matches `preventivo["id_cliente"]`. Numbers are compared by value, so 2 and 2.0 match. Anything else uses `Value` equality, and a null row id never matches. The two copies can drift apart. A row-lookup helper also belongs next to `prima_riga_con` in the rows code, not in each caller.

I'll add a function that takes `Rows` and an id and returns the matching `Row` by value, or an empty `Row` when nothing matches. A null id short-circuits to empty. Numeric ids compare through `numero()`, and other values through `==`, so text "2" does not match a numeric 2. The PDF caller keeps its tolerance of an unreadable customer list by passing `value_or(Rows{})`. The email caller still fails first with "impossibile leggere i clienti". Tests should cover an integer id, the same id given as a double, a missing id, a null id and a text id.